Private data members across the codebase use a trailing-underscore style (`target_`, `open_`, `tag_`, `answers_` and so on). The rest of the project, and Qt code generally, marks members with an `m_` prefix. The printing header is one of the places that mixes the two styles, and so are the control wrapper and the test fakes. The mix makes the code harder to scan and invites new code in either style. Please bring the printer and print-target members in line with the `m_` convention. Behaviour and the public interface must stay exactly the same.

In this header, `ScopedPrintTarget` keeps the target it replaced in `previous_`. `Printer` holds its `PrintTarget&` as `target_`, plus its state in `orientation_`, `scaleLeft_`/`scaleTop_`, font fields (`fontName_`, `points_`, `bold_`, `underline_`, `colour_`) and document state (`open_`, `page_`). Inline accessors such as `orientation()`, `fontName()`, `fontSize()`, `documentOpen()` and `page()` read these fields directly. So do setters such as `setScaleLeft`, `setFontBold` and `setForeColor`. The out-of-line code reads them too: constructors, destructor, `print`, `newPage`, `endDoc`, `killDoc`, `ensureDocument`, `feedPageIfFull`.

The need here is consistency, not a fault. This is purely a rename to the `m_` prefix. Every declaration and every use moves together, and default initialisers stay as they are: Hochformat, Arial, 10 points, unbolded, colour 0, closed, page 0. The member declaration order is unchanged, so initialisation order and any warnings about it stay the same. Public method names stay untouched, because callers and printouts go through `setFont`, `page()`, `documentOpen()` and the rest. Renaming those would ripple into application code for no gain. I also avoid doing this through accessors or a wrapper struct. A mechanical rename keeps the change reviewable and free of behaviour.

The header alone cannot be changed. The implementation file has to follow in the same step. That covers the `ScopedPrintTarget` constructor and destructor, the `Printer()` initialiser of the reference member, and every method body. One detail: `print` builds the `drawText` argument from nine fields and the text. With the longer names that call gets too long, so I wrap it, keeping the field order identical: x minus scale-left, y minus scale-top, text, name, points, bold, underline, colour. Swapping any of those would compile silently for the doubles and bools, so I check the order carefully. I am doing the same sweep in the control wrapper (`tag_`, `self_`, `foreColor_`…) and in the test fakes (`answers_`, `inputs_`, `paths_`, `scripts_`, `previous_`, `createdIn_`, `allowed_`). Those live in separate classes, so no name can collide. Any remaining trailing-underscore members elsewhere still need a look.

No new test is needed, since behaviour is unchanged. The existing printing tests, run against a fake or PDF target, should pass untouched. They are what pins this down: the drawn text positions and font attributes, that the destructor aborts an open document, that `ensureDocument` starts at page 1, and that `ScopedPrintTarget` restores the previous target on scope exit. A clean build with no new warnings confirms nothing was missed.